The basic statistics dialog checks only one thing before it computes: whether the totals it reads were ever computed. If the analysis exam has no marks or no full marks, the table just comes out empty and the user is not told why. If the totals exist but are out of date, it quietly computes on them. The dialog should act like the other report dialogs. It should say what is missing and compute nothing. It should offer to recompute out-of-date totals, and if the user declines, the window caption should show that the figures rest on old totals.

Today CBasicStatDlg::Compute reads the dialog's data first. Then, inside the wait cursor and the database try block, it calls reports::TotalsNotComputedMessage for the totals this mode reads. If that returns a message, it skips the computation and the table refresh, and shows the message after the wait cursor is gone. Nothing checks whether marks or full marks exist, and nothing checks whether computed totals are stale. An exam with no marks therefore gives an empty grid with no explanation, and stale totals give plausible but wrong numbers with no warning.

The shared report helpers now offer reports::ReadyToCompute. It runs CheckReportData on the analysis exam and tells the user about anything missing. It asks whether stale totals should be recomputed, and if the user says no it reports back that old totals are in use. The score list, score band and student track dialogs use it that way, together with ShowOldTotalsMark. I'd rather use the same helper here than extend TotalsNotComputedMessage, so every report asks the same question in the same words. The reads I pass are TotalsRead(m_nMode, m_nAccumType) and ReadsFullMarks(m_nMode). That means DoDataExchange(true) has to run before the check, because m_nAccumType and the mode-dependent reads come from the controls. The check also has to move out of the wait cursor. ReadyToCompute can show message boxes, and it takes its own wait cursor while recomputing, so the check must come before the computation's cursor scope rather than inside it.

If the check fails, I return straight away and leave the grid as it is. I also clear m_bRankPending there. Otherwise a refused rank request would sit around and turn the next ordinary Compute into a rank computation. Once the check passes, the old notComputed branches go away. The table is always shown, and the DbError path still shows the partial rows followed by the error box. I call ShowOldTotalsMark after setWindowTitle(m_table.caption). A new caption from the table would wipe out the mark, and a later run on fresh totals has to remove it again. ReadsFullMarks needs a look to confirm which modes actually use full marks.

A test should cover three things. An exam with no marks brings up the information box and leaves the grid unchanged. Stale totals answered with 否 leave the caption marked, and a later run after recomputing drops the mark. A rank request refused by the check does not carry over into the next Compute.